Tests that inject file faults build a ZoFileFaults::Rule field by field and then register it. That takes four to six lines each time, repeated across many test files, and hides what the test is about. Each fault should read as a single statement naming the operation, the path pattern and, where it matters, the error and how many times it fires.

Right now both tests in this file set up a default Rule, fill in op and pathPattern, sometimes set error (ENOSPC in the rewrite test), and pass it to ZoFileFaults::Add. I want to replace each of these with one call to ZoFileFaults::FailCalls(op, pattern, error, times), taking the error and count as trailing defaults. The defaults must match what a bare Rule gives. FailedReadKeepsThePreviousGuid never sets an error yet expects EIO, so the default error has to be EIO. The rewrite test never sets times and relies on the write failing only once, so the default count must equal the Rule's own default, probably a single failure. A caller that wants every call to fail passes 0 explicitly. The call should also return the rule id the way Add does, because other tests read Fired(id) with it.

The same mechanical rewrite applies to the other test files that use this pattern. Those include the action log, props file, directory walker and directory tests. The behaviour of the tests should not change. The check is that every converted test still passes with the same errno assertions, which shows the defaults and the returned id line up.